When a device is chosen by hand and the connected chip is really of another lock family, for example a locked ATmega8 chosen as an AT90S2313, the lock level is read as the chosen device's family reads it, not the chip's. The lock check should ask the chip in its own way whenever its signature is a known one.

Today ReadLockLevel first treats a 00 01 02 signature as classic lock mode 3. Otherwise it takes the family from LockFamilyInUse(p), which follows the device in use. If that family has no readBits it reports Open, and it sends 0x58 only after that check. So an ATmega8 chosen as an AT90S2313 is judged by the classic family's rules, and its newer-style lock bits are probably never asked for. The signature the chip answered is already in s.signatureHex, so the family should come from there. LockFamilyOf cannot serve for this, because it falls back to kNewerLock for an unknown signature.

I'll split that lookup so a caller can tell "unknown" apart. A new FindLockFamily returns null for an unlisted signature, and LockFamilyOf keeps its fallback on top of it. ReadLockLevel uses the answered family when there is one and the in-use family otherwise. The header comment for ReadLockLevel needs to say this. A test case with an ATmega8 chip chosen as AT90S2313 should pin down that a newer mode-3 lock is detected and no read happens.